Several print and report dialogs each define a file-local caption constant under the same short name, and at least one file has a local helper whose name is probably shared with a helper elsewhere. Once sources are compiled together in one translation unit, as a unity or jumbo build does, these file-local names clash and the build fails. The dialogs should build cleanly in that mode. Their window titles, the captions on their error messages, and their behaviour must stay exactly as they are now.

Each of these dialogs, the budget print form, the supplementary budget form, the voucher range form, the breakdown settings form, the daybook period form and the ledger window, keeps its title in an anonymous-namespace constant called `Caption`. It passes that constant to `setWindowTitle` and to every `ui::guarded` call, so errors from loading options, storing options or previewing a report are reported under the dialog's own title. Anonymous namespaces only keep names private to a translation unit. When several source files are merged into one unit, every `Caption` lands in the same unnamed namespace and they redefine each other. The ledger file's local `windowButton` helper is probably at risk for the same reason if another merged file also defines one.

The smallest fix that keeps everything in place is to give each constant a name tied to its dialog, such as `YosanPFormCaption` here, and to rename `windowButton` to `namedButton`. I could move the captions into static class members or into a shared header instead. That would touch the class declarations and bring in coupling these files don't need. Naming the constants per file keeps each string next to the code that uses it and changes nothing at runtime.

In this file the budget dialog uses its caption in five places: the window title, both print-button handlers (forms A and B), the guarded load of `BudgetPrintOptions` in the constructor, and the guarded store in `done`. All five have to be renamed together, or one stray `Caption` would either fail to compile or, in a merged unit, quietly pick up another dialog's string. That second case is the one to watch. The sibling files need the same complete sweep, including the `ViewOnly`-guarded stores and the early return in the breakdown dialog's `done`. I still need to search for any other `Caption` or `windowButton` definitions elsewhere in the project.

A test should build the sources in a combined-unit configuration so a clash fails loudly. It should also check that each dialog's window title is still its exact Japanese string, for example 予算書の印刷 for this form, so a mix-up between constants is caught rather than just the compile error.